The scan's metadata.json does not record two things we now need when diagnosing a scan. It does not list the frames that were dropped from the decode because the recording had no picture near their time. It also does not record how the settle calibration's delay fared when the flood colours were checked. That record would include the check's outcome, the delay the estimator proposed before the check, and the agreement found at each probe offset. Without these, a bad decode cannot be traced back to a timing or colour problem from the saved document. Both should be written on every scan, including empty ones.

The metadata writer builds its document in a fixed member order. Right now the order runs scan_id through outlierFrames, then elapsedSeconds, decodedLEDs, the optional calibration object, videoFile and camera, for 24 top-level members in the filled sample. The calibration object ends with latencySec, litFromSec and litUntilSec. Array members are always written, as empty arrays when there is no data. That way a reader never has to test whether a key exists. The tests in this file pin that whole byte-for-byte layout, both for a filled SampleScan and for an empty record with or without a calibration.

The need is diagnostic. The record now carries frames skipped for lack of a nearby picture, and the settle calibration carries a colour check: its outcome string, the estimator's delay before the check, and per probe offset the share of cells that agreed, with -1 for not judged. None of this reaches the JSON. I am adding offTimeFrames as an int array that sits right after outlierFrames, since it is another list of excluded frame indices. In the calibration object I am adding colourCheck, estimatedOffsetSec and colourAgreement after litUntilSec. Appending at the end of the calibration object keeps existing keys in place for readers that index by position. At top level, though, inserting before elapsedSeconds does shift later members, and I accept that because the order is documented in the header comment, which I update.

I considered leaving the new keys out when they are empty, but that would break the rule this file's tests enforce: every array key is present. So empty inputs must give "offTimeFrames":[] and "colourAgreement":[]. A null colourCheck should come out as "". estimatedOffsetSec defaults to -1 like the other "none" seconds fields. The flat writer passes settle.colourCheck.c_str(), so an empty string there should also give "".

In the sample I want values that exercise formatting. A -1 in the agreement array shows that "not judged" survives as a plain -1. Fractions like 0.125 and 0.875 are exactly representable, so they print without noise. estimatedOffsetSec of 0.42 and colourCheck "moved" are realistic. A single off-time frame, 17, is enough to prove the int array is wired to its own fields and not to outlierFrames.

The test for the whole document must check the new string exactly, with offTimeFrames between outlierFrames and elapsedSeconds and the three calibration keys after litUntilSec. The parsed top-level member count also goes from 24 to 25. The empty-record test must show offTimeFrames:[] in position. The calibration-without-lists case must show colourCheck "", estimatedOffsetSec -1 and colourAgreement [] before the closing brace and "videoFile". I also keep the assertion that a document without calibration has no calibration member; the new keys must not leak out of the calibration object.

Other code has to change with this: the ScanJsonCalibration and ScanJsonMetadata structs gain the fields, the writer emits them, SettleCalibration and ScanRecord hold the source data, and the flat metadata adapter copies them over. The record-file tests also need their expected documents and member count updated to match. Whatever fills offTimeFrames and the colour check during a scan still needs a look; these tests only cover serialization.